The loader charges its hashing allowance for every call it lists in Plan::calls. That includes NEWOBJ and NEWOBJ_EX, whose class is always named. A pickle that builds a named class from large but harmless arguments can therefore run out of allowance even though that class's __new__ hashes nothing. Only the class knows whether its arguments get hashed, so the policy that judges the class should make that charge, and the loader should charge only calls that no guard sees.

Today, when a listed call is pushed, Pass adds what the callee, the args and the kwargs weigh to hashing_, whatever the opcode. For REDUCE of something the load made, which is probably what "listed" means here, that is right. No guard sees that call. The callable may be the set or dict type from dill's _load_type, or a functools.partial holding what it will call its function on, so both the callee and its arguments may be hashed. For NEWOBJ the class is a named global that the policy already inspects. Charging its arguments in the loader wrongly penalises classes that do not hash, and it charges frozenset twice once the policy charges too. I will charge only when op is 'R', and only callee plus args, since REDUCE passes no keywords. I will also rewrite the hashing_ comment to match.

Moving the charge means the policy must receive the weight. The New description gains record.contents, the weight of the arguments and keywords. The Python policy still needs checking: it must actually add this for classes such as frozenset whose __new__ hashes a list's items, or that case slips past the allowance. Tests should pin four things. A frozenset built by NEWOBJ from a heavily shared list is still refused. A benign named class with heavy arguments is no longer charged by the loader. A REDUCE of a load-made callable is still charged. The New description tuple carries the contents weight as its fifth element.